The console's controller view is tied to the whole Session. It has two constructors, one of which takes a bag of operation callbacks just so tests can stand in for the play key. The gear key reaches into the session to flip a "show settings" flag. The speaker menu's options item probably reaches into the session the same way. The view should depend only on the grouped application workflows, read session state without mutating it, and announce sheet requests outward so the application decides how sheets open.

Right now ControllerView holds a mutable Session reference plus a ConsoleOperations value. The short constructor builds that value with ConsoleOperations::forSession and forwards to the longer one. The buttons reach through both: open calls session.openFile(), play calls m_operations.toggleSource() if it is set, and the gear checks session.showSettings() and sets it true. That mixes presentation with session control and leaves two ways to do the same thing. With the actions now split across Workflows (document(), playback(), session(), settings()), I can give the view a single Workflows& and call the responsible workflow directly, for example workflows.document().openFile() and workflows.playback().toggleSource(). ConsoleOperations and the second constructor go away.

For state, I keep a const Session& taken from workflows.session(), so rendering cannot change the session by accident. Parts of build() may still need a mutable Session, which I can get from workflows.session() there. Opening sheets becomes two signals, settingsRequested and transcriptionOptionsRequested. ApplicationDelegate wires them to SheetPresenter instances, and Workflows::settingsRequested also reaches the settings sheet. I could keep the showSettings flag instead, but the sheet's lifetime belongs with the delegate, not the view.

Callers elsewhere, SettingsView, ReaderView and the tests that used ConsoleOperations, probably need the same switch and still need a look. Tests should pin down that the gear click emits settingsRequested exactly once and that the speaker menu's last item emits transcriptionOptionsRequested. They should also check that play and open reach the playback and document workflows.